Two tests in the returns-record suite each build an identical first-format database by hand: the rows carry no released marks, there is one credited return for Alpha with a single Panadol row, and user_version is 1. The SQL is written out in full in both places, so a fix to the fixture in one test can quietly miss the other and the two would stop describing the same file. The fixture should exist once in the test file and be used by both tests. What each test checks and expects stays the same.

The test file already keeps one legacy fixture at namespace scope. SecondFormat is a raw string that holds the second-format record, with released marks and no batches, and it carries a comment saying it is that record as that version of the program made it. The first-format record has no such home. upgradesTheFirstFormat passes its SQL to makeDatabase inline. It creates returns and return_rows without the released column, inserts return 4 for Alpha with credit CN-1 and 30.5, inserts one Panadol row at position 1 on page 3, and sets user_version to 1. A later test that checks read against a missing file and then against an existing old file has the same block again, character for character.

So the problem is plain duplication. Nothing is broken yet, but the two copies have to be kept in step by hand. The tests are meant to show that a file the first version wrote gets upgraded, or read, correctly. If someone corrects a column type or a value in one copy only, the tests would quietly be testing two different files.

I will follow the SecondFormat pattern. I'll add a constexpr const char* in the anonymous namespace, next to SecondFormat and ahead of it so the formats read in order, and call it FirstFormatWithOneReturn. The name says what is in it: first format, one return. The comment above it will match SecondFormat's wording. I considered a helper function that calls makeDatabase itself. But makeDatabase already accepts the SQL text, and a bare constant matches how SecondFormat is used, so a helper would add a layer for no gain. I also considered a shared fixture class member, but that seems too heavy for one string.

The string has to stay byte-for-byte the same. Both tests read the file back with testfiles::readAll into a `before` byte array and compare against it later. The tests compare against each run's own `before`, so tiny whitespace changes would not break them. Still, keeping the text exact means each test builds the same database it built before, so nothing about what the tests check moves. The raw string opens with a newline straight after R"( and closes right after the PRAGMA, exactly like the inline copies did. SQLite does not care about that leading newline.

No other file should need to change. The constant is local to the test translation unit. makeDatabase already takes a const char* or something it converts to one, since SecondFormat is presumably passed the same way. It is worth a quick check that nothing else in the file defines a name that clashes with it. Other tests that build different data, such as the one that inserts a second row with Brufen and a trailing NULL, write different SQL and stay inline.

The existing tests are the check here. upgradesTheFirstFormat should still confirm the upgrade and the day's copy. The read test should still confirm that read brings the old file in as before, with the directory listing compared. Both should pass unchanged, which shows that the shared fixture builds the same database each test built before.